When the program looks for its auto-backup definitions file, it also picks up an older definitions file under "data/Quarvel Software" (atb.dta) and takes it over. If that older path is not a regular file, for example a named pipe, this takeover should not happen. The program should keep the new location (atb3.dta), leave the odd older entry untouched, and not hang or create the file.

locateAutoBackupFile decides what ctx->AutoBackupFile points to. When the current atb3.dta is missing, it probably looks for the older atb.dta in the same folder and adopts it. That check seems to test only whether the path exists, so a FIFO or another non-regular entry would be treated as a definitions file. It might be copied or renamed, and reading a FIFO with no writer blocks. The fix is to take over the older file only when QFileInfo reports a regular file. A plain existence check, or one that only excludes directories, is not enough, because pipes and sockets would still get through. For anything else, the function should fall back to the atb3.dta path and leave the old entry where it is.

The test creates a FIFO at the old path with mkfifo, after making the folder. It then checks three things: AutoBackupFile equals the atb3.dta path, that file has not been created, and the FIFO still exists. The test file needs sys/stat.h for mkfifo, if it is not already included. I still need to check how the existing takeover handles a symlink to a regular file.